The ρ entry of the shape-criterion gradient is wrong for the scaled t family. Its working weight reads the response, so the observed curvature is not the working weight, even in expectation. The t family is currently shut out of the path that takes the weight term on the observed curvature, and its ρ entry does not match the slope of the refitted value. It should, as it already does for the ordered categorical, Tweedie and negative binomial families. A test should guard this.

Right now the observed-curvature path is gated by kExpectedWeights. That flag is true only for PirlsFamily types that lack HasResponseWorkingWeight. The shape slopes in log_det_shape_slopes build dw from family::working_weight, and row_score is the expected-weight formula w·(y−μ)/(V·g'). Both are wrong for the t family, whose weight depends on y. So the t family falls into the other branch, and its ρ entry does not follow β̂(ρ) on the true curvature. I'll widen the gate to every PirlsFamily, renamed kReweighted. A row_weight helper will pick response_working_weight when the family has one. row_score will give W·g'·(y−μ) for such families, which keeps X'·s = S_λβ as the fixed point of the loop. Writing a separate t-only path would repeat the finite-difference slope code, so I don't do that. The value_grad_from branch and frozen_fit_stats also use the flag, so the rename reaches both. Whether observed_hessian handles a response-dependent weight correctly still needs a look.

For the test, I add a TDist fixture to RhoEntryIsTheSlopeOfTheRefittedValue. It uses tdist_identity(5.0, 1.0) on the same 80×8 cr design, with tdist_draws, and inner fits to 1e-14. I check θ = {ρ, log 0.1, log 2} at ρ ∈ {−4, 0, 4} against the refitted slope to 1e-5 relative. I'll also extend the comment to say why t belongs with the families that take the curvature at the refit.